The sources do not follow one layout. This header opens classes and structs on the same line as their names, puts two spaces before trailing comments, and pads groups of member comments into columns that were set by hand. Other parts of the project use other indents and break lines at a narrower width. We want every file laid out the same way: type braces on their own line, one space before a trailing comment, and comment columns that match the current names. Mixed styles make reviews noisy and keep stray layout edits showing up in unrelated work.

Right now this header declares WynAppRunner, its nested StartupInfo and ProcessInfo, and the private RunLockHold with the opening brace on the same line as the name. Trailing comments, such as the one on flags in StartupInfo, forcedExitCode, AddLastSystemError, TempDir and processInfo, have two spaces before the slashes. Groups of member comments, like errorText and errorHandout, and stopsInProgress, detached and runNumber, are padded so the slashes line up in a column. That column was set two or more spaces past the longest declaration, so it no longer matches what a formatter would produce.

The underlying problem is that the project has no single layout that everything follows. The sibling files show the same drift in other forms. Namespace closers use two spaces before the comment. A small header for the vl namespace indents with two spaces and outdents access specifiers by one. Long calls are wrapped at a narrow width that the rest of the code does not keep to. The fix I want is to adopt one layout and apply it everywhere at once. Fixing this header alone would leave the next formatting run to churn the other files anyway.

I am choosing to apply the layout mechanically across the project rather than hand-editing the places I notice. Hand edits would leave the comment columns wrong again the next time someone renames a member. The rules are:
- class and struct braces go on their own line, the same as function braces already are in the implementation files;
- there is one space before a trailing comment;
- runs of trailing comments are realigned as a group, so the column follows the longest declaration in each run;
- the line limit is wide enough that most of the wrapped calls and conditions in the other files fit on one line;
- short case labels are split onto separate lines.

In this header, that means only whitespace and brace positions move.

Some edge cases need care. Realigned comment groups have to stay grouped by adjacent lines only, so that errorText and errorHandout align with each other without being pulled into TempDir's column. The alignment should be computed per run. Conditions that still exceed the limit, like the poll check in WaitForOutputOrEnd, will be rewrapped at the new width rather than joined. I need to confirm that these read sensibly. The inline RunLockHold members stay on single lines, which I expect the rules to allow for short bodies; I want to check that.

Nothing about behaviour may change. No declaration, initializer, default value or comment text is touched: the buffer size constants, the atomic defaults, and notes like "under processLock" stay word for word. Other headers and sources in the project probably need the same pass so that no file is left in the old style. Whatever configuration drives the formatter should be committed with the reformatting so later edits keep to it, and that still needs a look.

For testing, the build must compile cleanly with no warnings that differ from before, and any existing tests must pass unchanged, since this is whitespace only. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should also come back empty apart from the moved braces.